Across the CLI test suites, almost every test that runs a command and expects it to succeed repeats the same two steps. It runs the command, then asserts that the exit code is zero and prints stderr if it is not. This pairing appears dozens of times in the geometry, makers, rate batch, select, calibration and air tests. It adds noise, and any one copy can drift, for example by forgetting to show stderr. I want a single expression for "run this and it must succeed" that still stops the test and reports stderr on failure. The tests should then read as their intent.

In GeometryCommandsTest, each test calls Run on the fixture with an argument list and gets back a TRun. The very next line is always the same: ASSERT_EQ on exitCode against 0, streaming the run's err. Only after that does the test parse out or compare text. The same pair shows up in the rate batch, select, calibration and air psx tests. In the select tests the Run call wraps a long argument list spread over several lines, so the assertion is easy to lose under it.

The need is plain duplication in the shared TCliTest fixture's users. I'll add a RunOk helper next to Run. It runs the command, asserts a zero exit code with stderr as the failure message, and returns the TRun so the call stays a one-line initializer. There is a catch. gtest's ASSERT_* only returns from the function it is written in. In a helper that returns a value, a fatal failure would not stop the calling test by itself. So RunOk probably needs to either use a non-value-returning inner assertion and rely on the test checking HasFatalFailure, or fail in a way that really stops the caller. I'll check how the fixture is built and pick one so that a failed run does not go on to parse empty output and pile up confusing secondary failures. Going through nlohmann's parse on empty stdout would throw, which still ends the test, but the stderr message must come first.

I'm choosing a fixture method over a macro so it fits the existing Run style and keeps argument lists readable. Tests that expect a failure, or that don't check the exit code at all, keep calling Run. One select test still calls Run(...).Json() directly without an exit check, and I'll leave it that way. The NothingPassing select case still expects exit code zero with text on stderr, so RunOk must not treat a non-empty err as failure. The geometry JSON test keeps its separate EXPECT_EQ that err is empty for the same reason.

While touching the batch tests, the settings-file setup creates the config directories and writes Vantor.ini by hand. A shared PutFile helper in vantor::test can create the parents and write the content in one call. I'll look for other hand-written directory-plus-ofstream pairs that can use it.

No behaviour under test changes, so the existing expectations are the check. Every converted test must still pass, and a deliberately bad argument passed to RunOk should report the command's stderr and stop the test.